When the conversion step of a center's run fails, the reason appears only in the console and window log. Those messages disappear with the session. ERR.LOG gets nothing, so the run history shows a 7200 or other failure code with no explanation. Cases include a folder that cannot be listed, no extract files to convert, a per-file conversion failure, and an XML conversion failure. Each of these failures should leave a line in ERR.LOG under the run's serial. The line should give the code, the step, the file, and the reason, so it can be read later alongside the run.

Today ConvertSendFiles reports each failure only through ctx.Log. Listing the work folder can throw, and that returns "7200". An empty source list after dropping the result and XML names also returns "7200". A per-file conversion with a non-"0000" code logs and counts as failed. A failed XML conversion logs and returns "7200". None of these writes to ERR.LOG. RunContext is getting a LogFault(serial, code, step, file, reason) helper that appends one line through cii::AppendFaultLine. If the log can't be written, the helper says so to the listener. The extraction, sending and run-driver paths are getting the same treatment, and conversion should match them.

I keep the existing ctx.Log lines, because LogFault is documented as the ERR.LOG line only; the caller still logs for the console. For each fault I pick the code that best explains the failure. The listing and empty cases use "7200". A per-file failure records that file's own code and its sourcePath, since the run continues and only the counters change. The XML failure records its own code and xmlPath, even though the function returns "7200". For the empty case the file field is the folder plus the "prefix*" pattern, because there is no single file to name. The step name is "変換" or "XML変換". A test should force each failure path and check that ERR.LOG gets exactly one line with the run's serial, the expected code, the step, and the file.